The page setup dialog is gaining a checkbox for "Versszakok egyben". When it is on, every verse that fits on a page is printed on that page, and the choice is kept in the settings. The dialog's layout test does not cover this new control. It needs to confirm that the checkbox lies inside the dialog, overlaps nothing, and shows its mark and its whole text without clipping, at any font size.

The layout test in the page setup dialog test walks the dialog's child widgets. It keeps only labels, TMarginField instances and QPushButtons. For each one it checks that the widget lies inside the dialog rect and does not intersect any widget already taken. For labels it also checks that the text's horizontal advance fits the width. At the end it expects exactly 14 such widgets. A QCheckBox is not a QPushButton, so the new control would slip through unchecked.

I am widening the filter to QAbstractButton, which covers both the push buttons and the checkbox. That raises the expected count to 15, and it means I need to include QCheckBox. The label check with fontMetrics would not be enough for a checkbox, because the indicator also takes room. So I compare the box's sizeHint width against its actual width. That accounts for the mark plus the whole text, and it fails with the text in the message. The test is still mainly a guard against overlap and clipping as fonts grow.